HTML escaping always builds and returns a new string, so rendering code, such as the diff view that escapes each line, allocates and copies for every piece of text. Escaping should be able to write straight onto the end of an output buffer the caller already has, giving exactly the same escaped text as now.

Right now `escape` walks the text one byte at a time and appends each byte it keeps, or its entity, to a fresh string. It turns the five characters into entities. It drops C0 controls other than tab, line feed, form feed and carriage return, and it drops DEL. It also drops a C1 control, which is 0xC2 followed by a byte from 0x80 to 0x9F. `f_diffhtml` then wraps each escaped line in a `fmt::format` span, so every line costs extra strings. I plan to add an appending form that `escape` calls. It copies plain runs in one go, using a 256-entry table of the bytes that need a look, and sends only those bytes to a switch. The engine's `Escape` type and the test helper `mark` should append too. Other places that build an `Escape` still need a look.

Because 0xC2 now goes through the table, the switch has to decide for itself whether to drop the byte. When 0xC2 is the last byte, or is followed by a byte that needs escaping, it must stay. The test should cover 0xC2 at the end, 0xC2 before '<', and 0xC2 with 0x9F as a dropped pair. It should also check that appending to a buffer keeps what the buffer already holds.